When two rows of a placed document cover the same bytes but hold different values, saving quietly keeps only one of them, so a change looks accepted and then reads back different. Example: a count that another region's row also reads. The read-back check after a change should reject any document whose overlapping rows disagree, so the change is refused and not silently half-applied.

readBack writes the document with writeInstances into a MemoryStream, rereads it and follows the instances. For placed documents, writeByPlace builds the stretches from placedStretches and writes each at its place. Where stretches overlap, the image ends up showing only one row's bytes. The reread then matches that row, and the disagreement goes unnoticed. I want a check in this file that readBack calls before rereading, and only when document->placed is set. It rebuilds the stretches, writes each one alone into its own MemoryStream with writeStretch, seeks the image to the stretch's start, and compares the two in 4096-byte chunks with memcmp. Any short write or read, any failed seek but the image's seek to offset 0, a mismatch, or a bad_alloc from placedStretches makes it return false.

Comparing each stretch against the finished image is simpler than detecting overlaps pairwise, and it reuses the existing writer unchanged. Stretches that merely sit side by side still pass. A test should show that a count also read by an ATOF region's row is refused, and that an insert at the start of a region's rows still saves and undoes.